The About box's Matrix rain is sized from the dialog's client area, not its full outer window, so the grid of columns and rows does not match what is actually on screen. The rain should fill the whole window, frame included. Sizing it at dialog creation is too early, because the frame is not known yet.

Right now FormCreate calls StartMatrix straight away, before the dialog has ever been shown. At that point the window manager has not put a frame on the window, so anything derived from the outer size can only be the bare client size. The tests confirm it: they expect matrixWidth of 446 / 8 and matrixHeight of 374 / 12. I want the grid to follow frameGeometry(), which holds a real value only once the window is shown. So I am moving the start into a showEvent override. It calls QDialog::showEvent first, then StartMatrix, guarded by started_ so that hiding and showing again does not restart the rain. I have to declare the override in the header.

The tests should derive their numbers from frameGeometry() and not from hard-coded sizes. They should check that the outer width is greater than 446, so the frame really is counted. They should check that bitmapWidth and bitmapHeight equal the outer size, and that the matrix width and height and the drop count are computed from it. The resize test must capture its column count before it sends the resize event. Reopening the box after deleting it should reset frameCount and use the new box's frame width.